Every piece of code that reads or writes dataset fields spells the column names out as inline string literals, such as "BusiDate", "FinaID", "FinaName", "Benifit" and "ItemName". The stat panel does this, and so do the ledger editor, the move and history code, and the edit panel, which keeps its own private copies. A typo in any one spot only fails at runtime, and nothing ties these spellings together. I want every caller to draw column names from one shared place, so each name is spelled once.

In the stat panel, `currentStatPeriod` reads the period label with `qrFinaStat->text(QStringLiteral("BusiDate"))`. `FindFromStat` reads the same field again, and also pulls `FinaID`, `FinaName`, `Benifit` and `ItemName` from `qrFinaStatDetail`, each as a freshly built literal. The ledger files do the same thing. The edit panel works around it with a local anonymous-namespace set of `kBusiDir`, `kFinaID` and so on. That only removes duplication inside that one file, and the copies can still drift apart from the other files. The real need is one set of column constants that every file shares.

I'm adding a `data/columns.h` header with a `col` namespace of named constants and replacing the literals at each site. I'm keeping this to column names. The `nType` lookup in `currentStatPeriod` stays a literal for now, and so does the `ID` parameter passed to `setParam` in the editor, because it names a query parameter, not a column. The edit panel's private `k*` constants go away in favour of the shared ones. Its `SameName` comparisons and the watched list must keep working, which means `col::` entries have to be usable as `const QString&` in an initializer list.

Behaviour must not change. Every constant has to hold exactly the string it replaces, including the odd spelling `Benifit`, since the SQL and the schema use that name. I'll also check that the header's constants are defined so that including them in several translation units doesn't break linking. A test should confirm that the stat panel still builds the same find filter from a detail row: the fina value, the fina name, the benifit and the item name. It should also confirm that `EditorRecord` still picks up every field.